The shared-memory map can only report whether its file is still intact. Callers can't tell a file that was merely unlinked from one that shrank. They also can't tell when a publisher replaced it with a new file under the same name. That matters for deciding whether to keep reading or to reopen.

Today isIntact() does one fstat on the open descriptor and answers yes or no. The doc says that covers still being linked under its name and being at least as long as the mapping. A reader that sees false can't tell the harmless case from the dangerous one. In the harmless case, a publisher exited and its file left the namespace, but the mapping is whole and reading is fine. In the dangerous case, the file shrank and touching the mapping would fault. It also can't see that a newer file now carries the name, which is the signal to reopen.

I'll add a separate query returning an enum rather than widening isIntact(), so existing callers keep their meaning. The order matters. First, no descriptor or no data means Closed. Then fstat the descriptor: a failure or a size below m_size is Shrunk, since safety comes first. Then stat m_path: a failure means Removed. A different st_dev or st_ino means Replaced. Otherwise it's Intact. Tests should cover all five states, especially a file that is both shrunk and unlinked, which must report Shrunk.